The contents list shows update and received times in the user's locale format. Everywhere else in the program they read as "yyyy/MM/dd hh:mm:ss". The columns are also too narrow for the full text, so the time gets cut off. Dates in the list should use the same slash form as the rest of the program and fit whole in their columns. Separately, when the filter dialog opens over the disabled contents frame, the keyboard does not reach the dialog, so Escape does not cancel it. Both make the pane feel inconsistent and awkward to use.

Today textOfDate and textOfDateTime check the month range and then build text from FormatLocaleDateYmd, FormatLocaleDate and FormatLocaleTime. The list therefore follows the desktop locale rather than the program's own slash format. The kUpdate and received columns are 125 wide, which probably isn't enough for a full date and time with seconds. I'll route both through shared slash formatters in the format utilities. Those return empty text for any date that does not exist, which is stricter than the old month-only check and covers cases like February 30. Both columns go to 150. Sharing the formatters keeps the list matching the other places that already show slash dates.

For the filter dialog, openFilter shows and raises m_filterDlg but never activates it. The frame stays disabled, so key presses such as Escape never reach the dialog. Calling activateWindow after raise should fix that. That way Cancel on Escape works through the dialog's own handling, not through a special key path on the frame.

In the contents pane test, with the list view on, I want to check that some row's COL_UPDATE text, trimmed, equals "2024/01/01 10:00:00". I also want that column's header section to be wider than the font's horizontal advance of that string. That pins down both the format and the fit. In the filter test, I reopen the dialog with command 6302 and check that it is the active window. Then I send Escape and check that the frame is enabled again and the dialog is no longer visible. The formatter tests should cover a valid date, an impossible date and an empty SystemTime.